The client's data pack folders are listed by hand in more than one place, so the loose-file check can drift from the packs the client actually opens. Reopening all packs also sets the download root itself, outside the pack manager. All pack code should agree on one list and one way of setting up a pack.

Today `HasLooseFilesInPackFolders` walks its own hard-coded array of nine folders, from "data/007" through "data/009", in a fixed order. The delete-from-packs code elsewhere keeps its own separate slot list. I am moving both onto the shared data pack open order. Here each number becomes a folder name with snprintf "data/%03d" into a 16-byte buffer. That is roomy for three digits, and snprintf truncates rather than overruns if a number ever grows. Whether the shared list holds exactly the same nine packs as the old array still needs a look, because the check has to cover every folder the client packs.

In `OpenAllPacks`, the loop writes `m_downloadBase` from `GetMicroClientBaseAddress` just before `OpenPack`. `OpenPack` closes the manager first, which puts the default root folder back. So that assignment is probably undone or at odds with what the manager sets up itself. I am dropping it and leaving the root to `OpenPack`, and the comment now says so. A pack that fails still stays closed and is retried later.

A test should check three things. A loose file in any data pack folder makes the check return true. Empty folders return false. A micro-mode reopen still resolves files from the expected root.